Holding Shift is meant to invert auto-align for as long as it is held. Today this works only when the main window itself has keyboard focus. Once focus is in a child, such as the timeline view, Shift does nothing. It should work wherever the focus is inside the window.

Right now MainWindow overrides keyPressEvent and keyReleaseEvent and calls m_toolbar->toggleAutoAlign() on Key_Shift. Those handlers only run when a key event reaches the window itself. A focused child that accepts the key stops propagation, so the press or release never reaches the window, or only one of them does. Overriding key handlers in every child would be fragile. Instead I'll install an application-wide event filter in the constructor and drop both overrides. The filter handles KeyPress and KeyRelease whose watched object is a widget with window() == this, so other top-level windows are left alone. It always returns QWidget::eventFilter and never swallows the event.

An app filter sees the same event again each time Qt forwards it up the parent chain. To count each event once, I'll remember the last event pointer, its timestamp and its type, and skip repeats. The pointer alone isn't enough because addresses get reused. This needs QKeyEvent forward-declared in the header and QApplication included. The test should give focus to the timeline view, then check that one Shift press fires sig_autoAlign once and the release fires it again with the opposite value. It should also check that another key fires nothing.